When a screen reader moves through the stepper control in a form, it lands on something between the minus and plus buttons that has no real content. The reader stops there and speaks only blank space, which is confusing and slows the user down. A reader going through the counter should meet only three things: the current count as text, and the two buttons, named "Decrease Stepper, 7" and "Increase Stepper, 7" for a count of 7. Nothing that reads as whitespace should be exposed.

The stepper's accessible tree is what a reader walks. With the app's role setup installed, as the first screen installs it, the gap between the minus and plus buttons probably shows up as its own node. Its name is non-empty but only whitespace, perhaps a spacer label or separator text that the count display uses. Qt makes an accessible interface for nearly every visible widget, so a decorative widget carrying a space character becomes something the reader stops on. I still need to look at how the stepper builds that gap and what the role setup exposes for it before I pick the fix. Likely options are to hide it from accessibility or not to give it any text.

The test should pin down the behaviour the user cares about, not the widget structure. It builds a form with one Stepper row holding "7" and calls AccessibleRoles::install() first, so the roles match the running app. It then walks the accessible tree from the counter and skips invisible nodes, because a reader never reaches those. For each node it records any name that is non-empty but empty once trimmed, along with the object name, so a failure says which widget is at fault. It also collects StaticText names and Button names along the way.

The expectations are exact. There should be no blanks, the static texts should be just "7", and the buttons should be "Decrease Stepper, 7" and then "Increase Stepper, 7", in that order. Checking the button names too guards against a fix that hides too much or renames things. Checking that the count appears only once as text catches a fix that leaves a duplicate count behind. The walk uses a recursive std::function, which needs the functional header, and QAccessible also has to be included.